Loading embedded pictures currently means decoding them synchronously on the message thread, either one at a time or as a batch through the prefetch helper. For large images this stalls the UI while a panel opens. What is wanted is a way for UI code to ask for a picture, get it immediately when it is already in the image cache, and otherwise be told later, on the message thread, once it has been decoded in the background. The decoded result should still end up in the shared image cache so every caller reuses one copy.

Right now the file decodes embedded images directly. `prefetchImages` finds the ids missing from `juce::ImageCache`, decodes them, adds each result under `cacheKey(...)` and returns the vector. Everything happens on the calling thread, so whoever triggers it, usually UI code, waits for the decode. I want a small object that owns one worker thread and an `Arrival` callback. `fetch` returns the cached image if there is one and otherwise queues the id and returns an empty image. The worker decodes with `ImageFileFormat::loadFrom`, and an AsyncUpdater hands the results back to the message thread. I am not using a `juce::ThreadPool` job per image. A single lazily started thread with a mutex, a condition variable, a queue and a done list is easier to shut down cleanly in the destructor. Pushing onto the queue while holding `lock` is enough to guarantee that every queued id is decoded in turn unless `stopping` is set first.

The `waiting` list lives only on the message thread. It keeps repeated `fetch` calls for a pending id from queueing it twice, so it needs no lock. Empty descriptors (`size() <= 0`) return straight away. When a result arrives I check the cache again before inserting. Something like `prefetchImages` may have cached the same picture in the meantime, and in that case I pass the cached instance to the callback so every caller shares one image. A failed decode still calls `arrival` with an invalid image, so callers stop waiting.

The destructor sets `stopping` under the lock, notifies, joins, and then calls `cancelPendingUpdate` so `arrival` never fires on a dead object. The header needs the new members and the AsyncUpdater base. Tests should cover these cases: a cached id is returned synchronously, a duplicate fetch queues only once, arrival happens once on the message thread and fills the cache, and destroying the object with work still queued exits cleanly.